The mouse camera cannot tell a plain left click apart from a left-button orbit drag: releasing the button just ends the drag and reports nothing. We want the caller to learn when a left press without Shift was really a click, so that clicking can do something of its own (probably picking) without every tiny jitter turning a click into a drag.

Right now MouseCamera::press records the button and the pointer position, and choosing drag_ depends on button and shift. release simply clears drag_ when the matching button comes up and returns nothing. drag updates x_ and y_ on each move and turns the camera. Once release runs, nothing is left to tell a click from a drag, so the caller cannot react to clicks. I'll make release return a bool. It is true only when the drag being ended is Drag::Orbit, which is probably the left-without-Shift case, and the pointer never left a small box around the press point. That box is a new constant of 2 pixels per axis, and the comparison is strict, so a move of exactly 2 still counts as a click.

I can't reuse x_ and y_ for this, because drag overwrites them on every move. So I'll store the press position separately, plus a sticky moved_ flag that press resets. If the pointer wanders out and then comes back, the gesture stays a drag. Small moves still orbit the camera as before. A release with a button other than the one that started the drag returns false, and so does a release when no drag is under way. Callers of release have to be updated to use the result. Tests should cover these cases: a click within the slop, a move of 3 pixels, an out-and-back move, a Shift press, a middle-button press, and a mismatched release.